Several source files drift from one consistent format. Some lines run much longer than the rest, and includes are grouped and ordered differently from file to file. The files should all follow one formatter style, so a format check passes and future changes show only real edits.

Right now the header declares `WriteOutcome` on one very long line. It also puts `<nlohmann/json.hpp>` in its own block after the standard headers. The other files show the same drift. There are long lambdas and ternaries, an over-long throw in `WriteOutcome`, and a stray double blank line. In one file `refhost/recorder.hpp` comes before `refhost/objects.hpp`. In another, `<iomanip>` sits apart at the end of the includes. The cause is probably code written by hand without running the formatter. I run the configured formatter over the files rather than editing by hand, so the result can be reproduced and checked automatically. Nothing changes in behaviour: the wraps, the joins (such as the `pending_` line in `TerminalSession::Upload`) and the include moves are layout only.

The risk is include order. Sorting moves `terminal_session.hpp` below the other headers in its own source file. That file then no longer checks that the header compiles on its own, so a header that quietly depends on earlier includes could start to break. I need to build everything and look at any header that fails. The existing tests should pass unchanged. The guard I want is a format check, such as the formatter's dry-run mode, that fails when a file drifts again.